Each Win32 platform call that works in a held directory repeats the same lookup of its directory among those held, followed by the same fallback to an invalid-handle error when the handle isn't held. That duplication invites drift. Wanted: one shared way to do this, with unchanged behaviour.

Today `heldOf` takes a `DirectoryHandle` and returns a pointer to the matching `HeldDirectory`, or null. Each caller in the various source files probably checks that null itself and builds `systemError(ERROR_INVALID_HANDLE)`. The header comment also names `heldOf` as the way a call finds its directory. I want a small member template on `Win32Platform` that takes a `Location` and a callable. It looks up `location.directory` through `heldOf`. If no directory is held for it, it returns the invalid-handle error. Otherwise it returns whatever the callable gives for the held directory. A template keeps each call's lambda inline and costs nothing. A helper that only returned the error would still leave the null branch at every call site.

The callers in walk.cpp, io.cpp and the other files still need to be moved onto `inHeld`, and the overview comment should name it. `heldOf` stays, since the helper uses it. A test should check both paths. With a handle that isn't held, the call returns the invalid-handle error and the callable never runs. With a held handle, the callable's result comes through unchanged.